When a peer workstation posts an over-deposit refund and the save refuses it, the peer does not get a "refused <message>" reply the way it does for other postings. Such refusals should come back as ordinary refusals. The same refund also needs to be built identically wherever it is posted: both peer entry points and the test harness.

Today the "over-deposit" branch of Post builds an OverDepositRefund by hand. It sets RefNum from args 6, IDNum from args 4, GrossAmount from args 5, PaymentCode "IN PATIENT BILL" and PatientName "PEER". It then calls SaveOverDepositRefund and returns an empty string. Nothing catches a refusal there, so the refusal probably escapes to the caller and ends up reported as an error, not as "refused". The other peer file's "refund" branch has the same block, and the test fixture has its own copy wrapped in Refusal.

Rather than wrap each copy in Refusal separately, I'll add one helper next to the other moneyback roads. It takes the connection, ID number, patient name, gross, number and collection date, builds the record and returns Refusal's message, or empty when saved. All three callers then call it. Each keeps its own connection and collection date: here the date stays WorkstationState's ReceiptSeries.CollectionDate. The helper file needs the refund memo header and QDate. A test should pin down that a refused over-deposit posting returns the refusal text, and that a successful one returns empty and saves the same fields as before.